A teacher's history of completed sessions currently mixes the summer-course lessons with the school-year ones, and the range it accepts is capped at 92 days. A summer history has to cover the whole summer period, however long the school made it. We want two separate histories. Without `summerCourse=1`, the teacher sees only school-year sessions, with the usual cap. With `summerCourse=1`, he sees only summer sessions, over any range. Separately, the staff's list of a school's sessions gives no slot reference for summer sessions. Summer sessions should carry their slot there too.

Today `completedSessions` reads the teacher's completed sessions with `kCompleted`. That query filters by membership, the `completed` status and the `from`/`to` dates only, so summer-course sessions and timetable sessions come back together. The dates come from `range`. It defaults each bound to the school's today, rejects a reversed range, and rejects any range where `to - from >= kMaxRangeDays`, which is 92. That cap suits a month view. A summer period is whatever the school configured, though, and a summer history that refuses the period's own dates is useless.

I want the caller to pick the family explicitly. `summerCourse=1` means summer sessions only, and anything else means school-year sessions only. In SQL the cleanest filter is to compare `(s.summer_slot_id IS NOT NULL)` with `($4 = 1)`. That keeps a single statement instead of two near-identical queries. I bind the flag as an `std::int64_t` 0 or 1, which keeps the parameter typing consistent with the other bound values. I'd rather not infer the family from the dates. Summer and term ranges can sit next to each other, and a default range of "today" would be ambiguous.

For the range, the obvious alternative is a second, larger constant, say the length of a year. That would still reject a school that stretches its summer period, and the rows are already bounded by the sessions that exist in the period. So `range` takes a maximum, defaulting to `kMaxRangeDays`, and the summer call passes `std::numeric_limits<std::int64_t>::max()`. The check `to - from >= maxDays` then never fires for summer, while the reversed-range check still does. The error message now prints the maximum it was given. The other callers of `range` keep the default, so the school sessions list and anything else keep the 92-day limit unchanged.

The school sessions list in `kSchoolSessions` selects `s.timetable_entry_id` as its second column. For a summer session that column is presumably null, and the session is tied to `summer_slot_id` instead. Selecting `COALESCE(s.timetable_entry_id, s.summer_slot_id)` gives every row a slot reference without changing the column positions the row reader relies on. The same idea appears in the session answer query elsewhere. One caveat: the two identifier spaces differ, so a client that needs to tell them apart must look at something else. Whether the JSON carries a summer marker still needs a look.

Other pieces move with this. The demo seeding now creates completed summer sessions with a roll call, so the summer history has data. The summer-request helper that reads `summerCourse` has to exist and be shared with the other endpoints that use it; I should check that it parses exactly `1`. Clients that show the history must call it twice, or pass the flag when on the summer page. They will also no longer see summer lessons in the regular history, which is the intended split.

Tests should pin down four things. A teacher with both kinds of completed sessions gets only the timetable ones without the flag and only the summer ones with `summerCourse=1`. The totals of minutes, present, late and absent follow the same split. A range of 92 days or more is still rejected with 400 on `to` without the flag and accepted with it. A reversed range is rejected in both modes. In the school sessions list, a summer session's second field is its summer slot id rather than null.